The test that signals a pack during its write is slow and unreliable, especially under a sanitizer build. Each case starts its own strace-wrapped pack and waits for that one to reach its write before starting the next, so the delays add up case by case. Under a sanitizer, the instrumented binary makes many write calls at startup, and each one is stopped and delayed too. The test should run all cases side by side, still send each signal while the pack is writing its temporary file, and finish well within its time budget.

Today `SlowPack` runs the binary under strace with `trace=write,fsync` and injects a 400ms `delay_enter` on each of those calls. The test loops over the cases. For each one it starts a pack, calls `WriterOfTemporaryFile` with a 20000 budget, kills the writer with that case's signal, and only then moves to the next case. The comment says the delayed calls run side by side, but really each case's start and wait happen one after another. Only the remaining delays after the signal overlap.

I see two causes of slowness. The first is that plain strace stops the tracee on every syscall, not just the traced ones. Under a sanitizer the startup issues many writes, and each of them gets the 400ms delay. Adding `--seccomp-bpf` makes the kernel stop the process only for the filtered calls. The delay still applies to every write and fsync, sanitizer ones included, so I also lower it to 150ms. That is still long enough for the temporary file to stay visible between writes. The second cause is the per-case serial wait, which stacks each case's wait for the temporary file end to end.

So I restructure the test. First I start every run and assert that `Started()` succeeded. Then I poll in a single loop under a 60-second deadline from `steady_clock`. Each pass goes over the unsignalled runs and calls `WriterOfTemporaryFile` with a budget of 1, so one slow run cannot hold up the others. When a writer pid shows up, I kill it with `cases[k].signal` and mark it in a `signalled` vector. The loop ends when every run is marked or the deadline passes. I could have kept the sequential loop and just shortened the delay, but starting everything first is what actually makes the strace delays overlap.

There are some edge cases. A run whose temporary file never appears before the deadline must fail clearly. After the loop I assert each `signalled[k]` and include the case name and the strace error log in the message, where the old assert included only the log. `SCOPED_TRACE` no longer fits in the start loop, because the per-case context now comes from those messages. Since indices line up between `runs` and `cases`, I index cases by `k`. I need to check that `<algorithm>` and `<chrono>` are already included for `std::count` and the clock. I also need to check that `WriterOfTemporaryFile` treats a budget of 1 as a single quick look.

The later checks stay as they are. The awaiting loop still checks each case's result under `SCOPED_TRACE`, confirming the output keeps its previous content and no temporary file remains. The test should still show that every signal reached a pack that was actually mid-write.